A card check's findings say what is wrong, but not why a read or a repair failed. When the card or the system reported a cause, such as a missing file, an unreadable folder or a refused write, that cause is lost. A finding should carry that cause so the user can see what actually went wrong.

Today a Finding holds a place, a Kind, a message in words and a Repair, and nothing else. Elsewhere the card code is starting to return a CardError from reads, folder listings, writes and removals. Examples are commandFileCandidates giving nothing when readFolder fails, and applyRepair building its RepairFailed notice from the error it was handed. Findings are the one place left that cannot hold such a cause. I'll add a CardError member to Finding, default-constructed, and add it as a trailing defaulted constructor argument after the repair. Existing calls with three or four arguments then still compile unchanged. The header needs to include carderror.h.

The defaulted operator== will now compare the error too. Tests that compare findings with == therefore pin down the cause as well as the message. That means CardError needs its own equality, which is worth checking. Next, the checkCard paths that read program or command files should probably pass along the error from a failed read. A test should pin down that a missing program file gives a finding whose error names ENOENT and the path.